Page text can be read from Windows-1252 bytes, but it cannot be written back to them. We need to turn text back into Windows-1252 bytes, one byte per character. The bytes must read back to exactly the same text. Any character the code page cannot represent should become a visible "?" rather than being dropped or corrupting the output.

Today the header declares only decode_windows_1252. It maps each byte to one character: the code page's own characters such as 0x93 for a left double quote, and Latin-1 code points for the five unassigned bytes. There is no inverse, so anything that must save page text in the same encoding has nowhere to go. I'll add encode_windows_1252 next to it. It should be the exact inverse of the decoder's table, including those five pass-through bytes, so that encode then decode is lossless for every character the page can hold. A character outside the code page becomes "?". That keeps the output at one byte per character rather than stopping or skipping.

Surrogate pairs are the edge case. An emoji is two UTF-16 units but one character, so it has to collapse to a single "?" and not two. The test should pin down round-tripping of mixed text, for example degree, curly quotes, en dash, euro and e-acute. It should check that the byte count equals the text's length. It should also check that a CJK character and an emoji each come out as "?", with the space between them kept.